When you print all students' results and choose "print to file" in the dialog, each student's job overwrites the same file, so only the last student's text survives. Printing into a file should give one document holding every student, each starting on a new page. Printing to a real printer should keep one job per student.

Today `imprimer_tous` loops over the students, lays out each text and calls `imprimer_sur` for each one. `imprimer_sur` begins a painter on the printer, draws the pages, ends the painter and emits `texte_imprime`. With a physical printer that correctly makes separate jobs. When the print dialog sends the output to a PDF file, though, every begin on the same `QPrinter` rewrites the file, so the earlier students are lost. I don't want to give up separate jobs for real printers. So the branch goes on whether the output is a file, which `impression::vers_un_fichier` reports from the output file name.

In the file case I begin one painter before the loop and call `newPage()` before every student except the first. The page-drawing part of `imprimer_sur` moves out into a private `dessiner_pages(QPainter&, QPrinter&)`, so both paths share it. That needs a `QPainter` forward declaration in the header. `texte_imprime` still fires once per student, so its comment and the comment on `imprimer_tous` need rewording. If starting the single document fails, the function returns the report it has so far. A test should check that printing to a file gives one document with each student on its own page, and that the signal still fires once per student.